Opening an MP3 or Ogg file to read its properties walks the whole file. On a long file on a cold disk this takes seconds, and nothing can interrupt it. A stop request should be able to end that walk. A conversion stopped this way should count as stopped, not failed, and should leave no output behind.

Today the fuzz harness builds a FileEntry, sets its type, and calls Converter::readProperties on it. That call fills the entry's sample rate, bit depth and a formatted length string, and failure is signalled through the entry's failure text. The fuzzer also declares its own local std::atomic<bool> neverStop and passes it to FileConversion. Because Converter::readProperties is changing to take the file, the type and an optional StopRequest and to return SourceProperties, the harness has to change too. It should get the type from getFileType on the source path and skip the input when the result is not isReadable(). Since isReadable() will also be false when a read was stopped, a stopped read is skipped the same way as a failed one.

The fuzzer always runs to the end, so the default neverStopped is right for both the property read and FileConversion. The local atomic can go. The source-reader tests and the fuzz-findings test, which also call it, need the same move. A test should request a stop on an Ogg and an MP3 that are otherwise readable. It should check that the properties come back stopped and unreadable, and that conversion reports stopped with an empty failure and leaves nothing in the output folder.